A read of a shared record that sees the change count move can still return torn bytes. When the bytes lie within one system page, the read is taken twice without a lock, and two matching reads count as one version. A writer stalled partway through its copy into the system cache can give both reads the same mixed bytes. Such reads should come back as one real version. The one exception is a read made while a header lock is held, which must not wait.

In mgOneVersionRead::Read, when the first transfer is not known to be one version, the code takes the change lock shared only if the bytes cross a kSystemPage boundary and no header lock is held on the file or its space file. Within a page it falls back to reading twice and accepting two alike copies. That assumption is wrong: the system copies a write into its cache while a read copies out of it, even inside a page, so a writer paused mid-copy shows the same half-written state to both reads. I'll drop the page test and kSystemPage entirely. Whenever waiting is allowed, the read takes m_hold and loops under the change lock, where no change comes between.

Reads under a header lock must still not wait. They keep the twice-read comparison and answer kMgRecordChanged after kOneVersionTries, accepting its weakness. The header comments describing the lock and mgOneVersionRead need rewording so they no longer mention pages. A test should run a single-page read against a concurrent writer and check it always takes the lock path and never returns mixed bytes. It should also check that a header-locked read never blocks.